The coast-sea generator and the depth-points generator each carry their own copy of the "is this point on land" test against the prefecture polygons. Both build a bounding box per ring and then run a point-in-polygon check, but they do it through separate code, and the coast-sea copy has its own hand-written crossing test. I want a single land test that both generators use, so that they cannot drift apart and disagree about which cells count as land. The coast-sea output for a given mesh should stay as it is today.

Today `coastSeaFile` builds its own vector of `BoxedPolygon`, each holding a box grown from the ring's vertices and a pointer to the ring. For every third-order cell it takes the cell centre and asks `std::any_of` whether some polygon's box contains the centre and the local `inside` function reports the centre inside that ring. If so, or if `grid.elevation(centre) >= 0`, the cell is skipped. The depth-points code does the same thing through its own `BoxedRing`, `boxedRings` and `onLand`, except that it calls `insideRing` rather than a private crossing test. The box construction is identical in both places, starting from {180, 90, -180, -90} and widening with min and max.

The need is plain duplication. Two copies of one land test invite a fix in one and not the other, and then coast-sea cells and depth nodes would disagree about the coastline. I will lift `BoxedRing`, `boxedRings` and `onLand` out of the depth-points anonymous namespace into a small shared header, and have both files include it. The alternative, keeping `inside` in this file and just calling it from depth points, would preserve a second crossing test next to `insideRing`. I prefer the depth-points version because it already delegates to `insideRing`, so only one point-in-polygon routine remains.

The risk is behaviour. The local `inside` is an even-odd test that flips when `p.lon` lies strictly left of the edge's crossing longitude, with a half-open latitude test. I still need to check that `insideRing` uses the same rule, otherwise centres lying exactly on an edge or on a vertex latitude could change sides and the coast-sea output would shift. An empty ring is harmless either way: its box stays inverted, so `contains` fails before the ring is walked. The pointers in the rings point into `polygons`, which outlives the loop, so that stays sound.

Beyond the two source files, the build needs the new header and any source for it listed where the generators are built. A test should pin the coast-sea output for a fixed grid, polygon set and centre mesh to be byte-identical before and after. It should also check that a centre inside a polygon is left out even where the grid reports negative elevation, and that a sea cell outside every box is kept when its mean depth lies between 1 and 200.